The helper that turns a stored BGR colour value into a QColor is copied into several window source files: the seek window, the chat window and a third window. Each copy sits in its own anonymous namespace, and the seek window's copy is even spelled differently (colourOf). Keep a single shared version that every window uses, so colour conversion cannot drift between windows and new windows don't add another copy.

The seek window currently has a file-local colourOf(int bgr), which wraps textnum::rgbFromBgr in QColor::fromRgb. It uses it in applyColours for the Window and WindowText palette entries when gSeekColor is zero, and in paintEvent for each marker's pen and brush. The chat window and another window each have a colorOf with the same body in their own anonymous namespaces. All three copies are identical. The only differences are the name and the file they live in.

I plan to move the function into one shared widgets header, probably widgets/bgrcolor.h, under the name colorOf, and have each window include it. I considered keeping the copies and only fixing the spelling, but that still leaves three definitions to keep in sync. In the seek window I only swap the call sites to the shared name, and the plain white/black branch stays as it is. I need to check that the header defines the function inline, or declares it with a single out-of-line definition, so that several translation units linking it don't hit an ODR or duplicate-symbol error. A test should confirm that colorOf maps a BGR integer to the expected RGB channels, for example that pure red stored as 0x0000FF comes back as QColor(255,0,0). It should also confirm that the seek markers and palette render the same colours as before.